The bounded capture-and-rescue reader builds its own transposition table every time a reader is created: a fresh block of tens of thousands of entries is allocated and zeroed for each reading, then thrown away. Readings are frequent, so this per-call cost adds up. It also ties the table's size and handling to this one file. I want the table to live for the life of the engine and be reused from one reading to the next. Every reading must still return exactly the results it returns today, and one reading must never trust entries left by another.

Right now `TBoundedReader` holds a `std::vector<TTableEntry>` sized by `kTableSize`, which is `1 << 15`. The constructor's initializer list fills it. `Slot` masks the key with `kTableSize - 1` to pick an entry, and a slot counts as a hit only when its `Key` matches. The lookup has two cases. At depth above zero, an entry that is `Exact`, or one from the same pass with at least the current remaining depth, is returned directly. If the depth is zero or those conditions fail, only `Best` is kept as the move to read first. After the search, `Slot` is called again, because the recursion may have touched the same slot, and the result is written there.

The cost is that allocation and zero-fill on every construction. `TEngine` already keeps long-lived scratch state for the tactical code, such as `Pool` and the ladder reader's `Treppe`. The natural fix is to give the engine a `TReadingTable ReadingTable` member, in its own header, and have the reader borrow it through `m_engine`. I prefer that to a static or thread-local vector inside this file. A static would hide shared state, whereas the engine member puts it beside the other per-engine buffers, and two engines would not share a table.

The table then needs a small interface: `Find(key)` returns a pointer to a matching entry or null, and `Store(key)` returns an entry to fill in. With that in place, `TTableEntry`, `kTableSize`, `Slot` and the `<vector>` include all leave this file. The lookup becomes a single branch on `Find`. The `depth > 0` test moves inside it, so the depth-zero case still falls through to keeping `Best` only, which matches what happens today. I keep the second access after `Search`, now as `Store`, for the same reason the code calls `Slot` twice now.

Reuse brings one real danger. The key is the position hash XOR `kAttackerToMove` for the side to move, and it carries nothing about the target chain or its colour. An `Exact` entry from reading one chain could therefore be taken as the answer for another chain in the same position. `m_pass` also starts over at 0 for every reader, so an entry left from an earlier reading's pass could look current. The constructor must therefore call `m_engine.ReadingTable.BeginReading()`, and that call has to make every earlier entry invisible, by clearing the table or by some cheaper way of invalidating it. How it does so belongs to the new table, but this guarantee is what keeps results unchanged.

I still need to check whether a reader can ever be constructed while another one on the same engine is running. If that can happen, the inner `BeginReading` would wipe the outer reader's entries partway through its search. The result would probably stay correct but be slower, and that is worth confirming. The engine header also needs the new include and member. Any other place that builds a `TEngine`, or copies one, probably deserves a quick look.

For tests, a set of capture and rescue positions should give the same verdicts and best moves as before. Reading two different targets one after the other on the same board must not let the second reading reuse the first one's exact entries. An aborted reading followed by a fresh one should behave the same as the fresh one run on its own. The node count kept in `ReadingNodes` should match for a given benchmark, since the table's contents at the start of each reading should not differ from today.